Saving a user-chosen document and writing the program's own files take separate paths today. Documents go through QSaveFile, and own files through a hand-written temporary-file routine. As a result, how links are followed, which mode a new file gets, and what errno and text a full disk reports all differ between the two. Every whole-file write should behave one way. A failed write, flush or sync should leave the old file untouched and report ENOSPC when the disk is full.

At present WriteFileInFolderWith does the work itself. It splits the path, opens the folder with OpenFolderNoFollow, and creates a ".name.part-" temporary file. It wraps that file in a QFile, flushes, calls fdatasync, and calls RenameAt. A failed write or flush folds into EIO, so a full disk is not told apart from other errors. The document save in SaveWholeFile uses QSaveFile, which follows its own rules for links and modes. I want both of them to go through ReplacingFile. For an own file that means OwnFile, or NewOwnFile when the mode forbids replacing. For a dialog's choice it means Document, which has to reach the folder exactly as OpenDocumentForReading does.

For that reason I am splitting the folder walk out of OpenDocumentForReading into OpenDocumentFolder. It returns the O_PATH descriptor and the final name, or -1 with errno set, so the reader and ReplacingFile share one walk. WriteFileInFolderWith shrinks to open, write, cancelWriting when write() returns false, and commit, with errno flowing into SysError. Its comment now has to promise errno, including ENOSPC. SaveWholeFile maps ECANCELED to a plain "not written" text. Tests should fill a disk and check three things: the result is ENOSPC, no temporary file is left, and the target is unchanged byte for byte. They should also check that a link at the document's name is followed, and that a false return from write() leaves nothing behind.